In the designer GL tests, the helpers that inspect a rendered frame duplicate each other. LitPixels and Probe each draw a frame without presenting it, read pixels back and flip, with the same sequence copied twice. Only Probe honours QLM_IMAGE_OUT, which saves the full screen as a PNG for inspection. A test that checks a rectangle with LitPixels therefore leaves no image behind when it fails. I want every frame these helpers read to be drawn in one place, so that both kinds of check save screenshots when QLM_IMAGE_OUT is set and later fixes land once.

Today LitPixels opens a scene with ClearAndBeginScene, renders the current game mode and the interface tail, and ends the scene. It then reads the requested rectangle with ReadPixels, flips, and counts pixels whose brightest channel reaches the level. Probe runs the same drawing sequence. Before it reads its single pixel, it checks QLM_IMAGE_OUT, and if that is set it reads the whole screen and writes designer_N.png into that directory. The two bodies have already drifted: the screenshot support went into one and not the other.

I'll pull the shared part into a single helper that draws the frame, does the optional full-screen dump, reads an arbitrary rectangle given as left, top, width and height, flips, and returns the RGBA bytes. LitPixels then turns its left/top/right/bottom into a width and height and counts. Probe asks for a 1×1 rectangle and packs the first three bytes, still returning 0 when fewer than four bytes come back. Hoisting only the drawing into a helper would still leave the read-and-flip order duplicated. Returning the buffer keeps both the read and the flip inside the one function, so the frame is always presented after being read.

One detail in the merge is a name clash. The dump code declares its own w and h from the screen size, which would shadow the new rectangle parameters. I'll rename those to sw and sh. The same rgba vector is reused: the full-screen read fills it first, and the rectangle read then overwrites it. That relies on ReadPixels replacing the vector's contents, not appending to it, which is probably how it behaves but deserves a look. Also, when QLM_IMAGE_OUT is set, LitPixels calls will now produce numbered screenshots too, so m_shots increments more often and file numbering shifts. That is intended.

Nearby tests are getting a similar cleanup through shared helpers such as FindRow on the picker and RightClickAt, so this fits that direction. Nothing calling LitPixels or Probe needs to change, since their signatures and return values stay as they are. The existing designer tests that use both helpers should pass unchanged. Running them once with QLM_IMAGE_OUT set should show PNGs written for rectangle checks as well as point probes.